Today the registry can write a hive that its own reader will later reject as damaged. This happens when a value name or key name is too long, a key path is too deep, or the file grows past its size limit. Since a damaged hive is never rewritten, one oversized write can lose every setting at the next start. Such a write should fail like any other failed write, and the file on disk should stay as it was. A write exactly at each bound must still succeed and read back correctly.

WriteHive returns a plain std::string, so it has no way to report that the text breaks a bound ParseHive enforces: kMaxValueNameLength, kMaxKeyNameLength, kMaxHiveDepth or kMaxHiveBytes. Checking each setter on its own cannot catch the file bound, because the size depends on the whole written text, escapes included. Binary data, for example, costs three characters a byte. So I'll have WriteHive return the text together with an error. The error uses the reader's own wording, held in shared constants such as "hive file too large", "bad key name" and "key path too deep". The registry then treats an error as a failed write and keeps the old file. Every caller of WriteHive needs a look.

Written text can be larger than the hand-made text it came from, so the fuzzer has to accept a writer error. It should accept one only when the text is above kMaxHiveBytes; in every other case, parse and rewrite must still round-trip. Because values can now approach 16 MiB, quoting and unquoting should take runs of plain text whole instead of one byte at a time. Tests should pin one past each bound failing with the file unchanged, and exactly at each bound being kept and read back.